A catalogue run sends every transfer through a single thread that drives all of them, even when there are only a few workers and each could simply have a connection of its own. That one thread becomes a bottleneck and adds hand-offs for small runs. Small runs should let each worker fetch on its own connection. Large runs should still share a bounded set of connections, so that descriptors depend on -j and never on how many hosts the catalogue names.

Right now the header says that one thread drives every transfer through libcurl's multi interface. Perform hands the prepared transfer to that pool thread and waits for its CURLcode. At most `perHost` connections go to one host and at most `jobs` are in use. This is the right bound when workers outnumber the connections a host allows. When `jobs` is no more than `perHost`, though, no worker can be made to wait for a connection slot unless the descriptor limit is too low. The shared thread then only adds latency and a serialization point. So I want two regimes keyed on `jobs` against `perHost`. With no more workers than per-host connections, each worker keeps a connection of its own. Beyond that, one multi handle is driven by whichever worker holds it at a time, instead of by a dedicated thread. That drops the extra thread entirely, and the cache still caps idle connections at kIdleConnections, closing the oldest first.

The interface stays the same: Perform, Abandon, and MakeTransferPool(jobs, perHost). Only the comments change to stop promising a pool thread, and MakeTransferPool's comment now names its arguments. The implementation has to handle Abandon in both modes, so that transfers in flight and later ones end at once. It also has to keep the fewer-connections fallback under a low ulimit -n. Tests should cover the boundary where `jobs` equals `perHost` and where it exceeds it by one. They should check that per-host and idle limits hold in the shared mode, and that Abandon unblocks waiting Perform calls.